When a movie header atom is empty, the QuickTime reader's fixed-size header read runs past the end of the file. We need confirmation that the atom walk still continues afterwards, so a following compressed-movie atom is found and the file is identified as "QuickTime 3+". A regression test should pin this.

The walk over QuickTime atoms reads a fixed 20 bytes for the movie header, whatever size the mvhd atom claims. With an empty mvhd followed only by a short cmov holding an empty dcom, fewer than 20 bytes remain, so that read comes up short and sets the stream's end-of-file indicator. I believe the seek to the next atom clears that indicator, so the walk should carry on into cmov and report "QuickTime 3+". Nothing pins this down today, and a later refactor could easily make the loop stop on EOF without anyone noticing.

I want the test to use the smallest input that forces the overrun: moov containing an empty mvhd and then cmov with an empty dcom, built from the existing atom helpers. It asserts that identify succeeds and that the format name is exactly "QuickTime 3+". Nothing in the walk itself needs to change. I'll add a comment explaining why the short read doesn't end the walk, so the case isn't mistaken for a malformed-file rejection test.